When the server stops, a request that is waiting gets a 503 "the server is stopping" answer. That answer does not tell the client to drop the connection, so a keep-alive client may try to reuse a connection that is about to go away. Every 503 sent because of the stop should also ask the client to close the connection. A waiting result that is answered during the stop should show this too.

Today the HTTP service builds the same answer, Plain(503, "the server is stopping"), in three places. OnAccess uses it when a request arrives while stopping is set. Deliver uses it when a reply comes after Final is set. Stop passes it to AnswerPendingWith for requests still waiting once half the grace time has passed. None of these answers carries a Connection header. After any of them the daemon is about to stop, so a client that keeps the connection open for another request will only meet a reset. Telling it "Connection: close" lets it stop cleanly.

I'll add one helper in the anonymous namespace that builds the Plain 503 and appends Connection: close to its Headers. All three sites will call it, so the text and headers cannot drift apart. The other early refusals in OnAccess, such as the 413, keep their current answers. The store side also changes: the writer's busy wait now gives up at once when the store closes. That is what lets a result stuck behind an operator's lock end the stop quickly. The test should hold the write lock from outside, send a result, and signal SIGTERM. It should then check three things: the 503 arrives with Connection: close, the process exits 0 within a second, and the log reports the result it could not store.